Sending mail fails badly around login. Today any refusal of the AUTH command, even a temporary one such as 454 or 421, or a refusal of the mechanism, is treated as wrong credentials, so the stored password is given up and the user must re-enter it for nothing. Only 535 should count as a wrong login; other refusals should be ordinary errors. Error messages also get mangled: a very short password is blanked out wherever it appears in the server's text. And EHLO replies are limited only after they are read whole, so a hostile server can make the client hold huge lines.

In Login, the AUTH exchange ends in one of three ways. On success OnAuthenticated fires. Otherwise, any ReplyCode above 399 sets refused and throws EAuthError with the server's words. That is the only place refused is set, and refused is what makes the stored password get given up. Anything else becomes an ESockError. So a 454 "try later", a 421 closing, or a 504/534/538 complaint about the mechanism all look like a wrong password. The user loses a password that would probably work on the next try. RFC 4954 reserves 535 for bad credentials, so I mean to set refused and throw EAuthError only for ReplyCode == 535. Other codes above 399 go to Refuse, the path an ordinary refused command takes. Anything left still falls through to the ESockError for an unexpected reply. Each branch scrubs the server's text before it is shown. The header comment for EAuthError should then speak of 535 alone.

Scrub replaces three forms of the secret with asterisks: the base64 of the PLAIN string, the base64 of the password, and the password as typed. The first two are long and unlikely to show up by chance. The raw password is different. A server only shows it when it echoes the decoded login, yet a one- or two-character password matches inside ordinary words and turns the reply into nonsense. I keep replacing both base64 forms always. The raw form is replaced only when Password.size() is at least MinScrubbedPassword, which is 4. I am trading a small leak for a readable message, and that is worth a comment at the spot where it happens.

The EHLO bounds sit in the wrong place. Extension stops at MaxCapabilities lines and skips lines longer than MaxCapabilityLine. But SkipContinuationLines has already kept every line whole, so a server, or anything on the path before TLS, can make the client store a long run of very long lines first. The bound belongs where lines are read. SkipContinuationLines now keeps the first line and up to MaxKeptLines more, each cut at MaxReplyLine + 1 bytes. The extra byte lets a line that was too long still be recognised as too long. Extension then loses its own count and just skips any line longer than SmtpClient::MaxReplyLine. Its comment should say the bounds were applied when the lines were kept. ReplyText uses the same 512 in place of its own MaxShownReply.

The check on user name and password in CheckSubmission repeats the header code's test for CR, LF and zero bytes. Both should use one static member, HasLineBreakOrZero.

I am also rewriting the comment on the Wipe guard so it says exactly what it covers. Of the copies the credentials leave behind, only Write's text buffer would otherwise last until the client ends, and it is zeroed on every way out. The command lines, Writeln's copy, the send queue and OpenSSL's buffers are not wiped. Password itself is kept for the next send.

Tests should pin down the following:
- a 454 or 504 reply to AUTH does not set refused and does not throw EAuthError, while 535 does both;
- a password of three characters is left alone in the reply text, while its base64 forms are still masked;
- a password of four or more characters is masked;
- an EHLO reply with an over-long AUTH line gives no mechanisms;
- a reply with more lines than the bound keeps only MaxKeptLines + 1 lines, each cut to MaxReplyLine + 1 bytes.